When a report has no title, the preview's "Exportar para PDF" offers the bare name ".pdf". The print dialog's print-to-file option likewise ends up with an empty document name. Accepting either writes a file named only by its extension, which is hidden in the user's folders and looks lost. The PDF should be offered under a sensible name: the report's title, else the title of the window it was opened from, else "Relatório". A file name that is only an extension should be refused with a warning, and the user asked again.

Today `exportPdfClick` offers `prepared_.title + ".pdf"` as the suggested file, and `printClick` sets the printer's doc name straight from `prepared_.title`. An empty title therefore gives ".pdf" in the save dialog and an empty doc name in the system print dialog. That print dialog derives its output file name from the doc name, so printing to a PDF file can produce the same extension-only file.

I will compute the name once in the constructor and keep it in a member, `name_`, using a shared helper that the grid print preview also uses. The helper takes the trimmed title, else the trimmed title of the parent's window, else "Relatório", and turns '/' into '-' because a file name cannot contain a slash. It runs in the constructor, where `parent` is passed in.

The user can still type ".pdf" by hand, so a better default is not enough. For export I loop around the save dialog until the chosen file name does not start with a dot. An empty path still cancels the whole action. The existing step that appends ".pdf" to a name without it stays after the loop.

For printing I cannot reopen the system print dialog. If the output format is PDF and the file name is extension-only, I warn and write nothing. A print to a real printer is unaffected.

Tests should pin down the offered name for each fallback: report title, window title, a slash in the title, and neither. They should also check that ".pdf" triggers the warning and a second save dialog. Finally, they should check that only "previsao.pdf" lands in the folder, with hidden files included in the listing.